The field list editor reads the Commands and Answers lists, the item lists and the notes straight from the file with its own parsing. Its writes go through the shared editing object, so reads and writes can disagree. The editor should read through that same object, and a change that would not read back whole should be refused with a message and leave the file untouched.

Right now LoadCommands and LoadAnswers clear their vectors and re-enable Add. They then call ParseCommandFieldList or ParseAnswerFieldList on a value read through a fresh TExtIniFile. On a TConvertError they show the message, empty the grid and disable the row buttons. ModifyCommand opens its own TIniFile for ReadItemListForEditing and ReadNotesForEditing. So the editor keeps a second, lenient reading of the lists: every record, even past the 70th, and only the first field's mode read strictly. That reading lives beside the one the editing object applies. I want one path, so I route all of these reads through editor_: command fields, answer fields, item lists and notes. Keeping the two list parsers and only moving the file access would leave two sets of rules in place. So I drop their declarations, their test and the now unused errors.h include.

How editor_ handles an unreadable or over-long list still needs a look. The local try/catch and the disabling of Add go away, so the old "unreadable list is not written over" test no longer fits. In its place, a test should add a record of 8200 'c' characters, a list that would not read back whole. It should then check for exactly one message, unchanged file bytes, zero change notifications and a grid still holding one row.